The plugin validator runs each check in a child process and kills it once a fixed time has passed. That limit is on total run time, so a slow but healthy check, such as one that links many shaders or loops through many instance cycles, gets killed and is reported as "no answer". Meanwhile anything the plugin prints to standard error goes straight to the terminal and never reaches the parent. The child should only be judged hung when it stops producing output. Its output, standard error included, should reach the parent as it is produced, and the timeout message should say what was actually measured.

At present `runChildProcess` computes one deadline before it starts reading: start time plus `timeoutSeconds`. It reads the child's pipe into `run.output` until the child closes it or that deadline passes. When the deadline passes it sends SIGKILL and sets `run.how` to "no answer within N s". This means a check that does legitimate long work, linking programs or cycling instances, is killed even though it is reporting progress the whole time. A stuck child and a busy one look the same. The output also only becomes visible after the child ends, so someone watching a long check sees nothing happen.

I'll make the limit apply to silence. `allowed` holds the duration, and after every successful read I push the deadline forward by that much. I also pass each chunk to an optional `onOutput` callback so the caller can echo or parse it live. I keep it a `std::function` that may be empty, which means callers that don't care can pass nothing. A callback fits better than returning output in pieces, because `run.output` still collects the full text for the report. The timeout text becomes "no sign of progress for N s". The Windows implementation has the same loop and needs the same treatment so both platforms behave alike. The callers in the checks and the header declaration still need a look to pass or default the new parameter. `standardErrorIsTerminal` lets the parent decide whether live echoing makes sense.

For the plugin's standard error, `becomeCheckChild` redirects stderr onto stdout with `dup2`, flushing stderr first so nothing buffered is lost or reordered. Then diagnostics travel through the same pipe and also count as progress. On Windows the CRT descriptor and the Win32 std handle both need redirecting. A test should pin down three things. A child that writes steadily for longer than the timeout survives. A silent child is killed with the new message. Text written to stderr in the child appears in `run.output`.